Exporting a sprite atlas (File > Export > Export More > "Sprite Atlas...") builds and writes everything at once on the user-interface thread. With many or large textures, or a high export scale, the window freezes until the PNG, JSON and engine import file are written. There is no progress and no way to cancel. The other texture exports already ask at once, wait for processing to finish, and then build and write in the background with progress and Cancel. The atlas export should work the same way, so the window keeps drawing however large the atlas is.

Today `exportSpriteAtlasDialog` asks for a path and then calls `buildTextureAtlas`. That function scales a full copy of every enabled colour texture, packs the copies with `Atlas::buildAtlas`, and returns the sheet, which the dialog hands to `writeAtlasPng`. `writeAtlasPng` tries indexed PNG when the format asks for it, falls back to RGBA, and writes the palette file when the sheet is indexed. After that come `Atlas::writeAtlasJson` and the engine sidecar. All of it runs synchronously on the UI thread, taking `AppState&`. Scaling, packing and PNG encoding are the slow parts, which is why the window stalls, and nothing can be cancelled. The export also ignores textures that are still queued or being processed; it simply reads whatever result is there.

I'll split the work the way the other texture exports do. The dialog stays on the UI thread and captures a request: state pointer, generation, path and scale. I hand that request to `runWhenProcessed` so it fires only when no texture is waiting. When it fires, `runAtlasExportRequest` returns early if the document generation has changed. Otherwise it collects a self-contained `AtlasJob`: names, `SharedImage` handles from `TextureExport::exportSharedImage` by `state.exportSize`, scale, padding, extrude, format, palette file kind and engine profile. `BackgroundExport::start` then runs the job. The worker reads only the job, never `AppState`, so building, encoding and writing move into a new worker-side unit. That unit owns the error texts, so the status messages stay identical.

I won't do the scaling while collecting, though the old loop suggests it. Copying scaled images on the UI thread would keep most of the freeze. Sharing the pixel buffers instead means the worker must never write through them; it copies only when it grows an image. The "one too large fails the whole atlas" rule still has to run up front, so the user gets the build message straight away. I'll check it with `ImageLimits::fits` on width and height multiplied by the scale in 64-bit, and I'll reject an invalid scale with `isValidExportScale` before touching anything.

The post-export steps belong in the completion handler, not before the job. That covers the status with folder link and `markCleanRequested`, set only when every texture was enabled for export. The handler captures `fileName`, `path` and `everyTexture` by value. If the outcome carries an error, it shows that instead and leaves the clean flag alone. I'll also refuse to start while another background export runs, using `BackgroundExport::refuseWhileRunning`, and do that before the Save dialog so the user isn't asked for a path for nothing. `exportSpriteAtlasDialog` now returns true once it has handed the request on. The header has to say that success is reported later.

There are edge cases. A document closed or replaced before processing ends must not export stale textures, and the generation check covers that. A cancelled job should write nothing; the worker checks cancel between images and before writing. An indexed sheet with more than 256 colours still falls back to RGBA. The header comments and declarations need to change: `buildTextureAtlas` and `writeAtlasPng` leave the actions namespace, and `collectAtlasJob` and the request type take their place. Callers and tests that used the old functions need a look.

Tests should pin down several things. No texture qualifying, or one too large at the scale, gives the build error without starting a job. A generation change drops the request. A successful run writes the PNG, JSON and import file and sets the clean flag only when every texture is enabled. Cancelling leaves no files behind. The request also has to wait while textures are still processing.